When a list window is printed, the columns sit at fixed stops three quarters of an inch apart. A wide entry, such as a long name or a home phone number, runs into the next column, and the text overprints. Each column should start clear of the one before it, so printed lists stay readable.

Right now drawListWindowPages draws the first column at left. Each later column k goes to a fixed stop at left plus three inches plus (k−1) three-quarter-inch steps. Where the previous text ends is never checked. A name longer than three inches, or a number like "03 210 8558 3300", spills past the next stop, and the following column is drawn on top of it. The fixed stops are fine for short values. I want to keep them as the normal position and add only a minimum: a column starts at its stop, or at the previous text's end plus an eighth of an inch, whichever is further right. I track that end with c.textWidth after each draw. Column 0 always stays at left.

With this rule a pushed column can push the next one in turn, and short rows still line up on the stops. The test should check that after a short first value the next column still lands exactly on its stop. It should also check that an overflowing home number moves the mobile to homeEnd plus dpi/8, and that an overlong name moves the second column the same way.